Several catalogue sources and their tests no longer match the project's current formatting rules. Running the formatter over them rewrites long lines, include grouping and trailing-comment spacing, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. I want the CSV column config file, the translator config file and the related tests brought in line with the formatter as it is configured now, so a fresh format pass leaves them untouched. No behaviour should change: the same keys and columns must come out for every phone type.

Right now the CSV column config code keeps some one-line bodies and declarations that run past the column limit the formatter now applies. Examples are `contains`, `Walk::supported`, the `collect` signature and the ternary in `leaveSubObject` that picks the last path segment. The include block also puts a blank line between `<pugixml.hpp>` and `<utility>`, and the formatter would merge them into one angle-bracket group. The translator config file, a class with a similar `supported` helper, and the two test files have the same kind of drift. In the tests, the header under test sits among the project includes when it should come first. The cause is probably a change to the formatter configuration that these files never had applied.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only drift again on the next pass. Whatever the tool produces is the definition of correct here, even where it looks slightly worse. For example, some trailing comments in the expected-key tables stop lining up in one column and sit a fixed gap after their code. Re-aligning them by hand would just get undone. I also have to keep the edit purely textual. The ternary in `leaveSubObject` is only rewrapped, with the same condition on `std::string::npos` and the same `substr(dot + 1)`. Nothing about `isPositiveNumber` or prefix handling should move.

Since nothing behavioural changes, no new test is needed. The existing CSV column and translator key tests must keep passing with identical expected vectors, because they only get reflowed. The real check is that a second formatter run over these files is a no-op. Other catalogue files may have the same drift and probably need a look, but I'll keep this pass to the files I'm touching.